Repainting the trend chart with "Everything held" and many noisy series is slow. When a device sends for a while and every pixel column of a line holds a swing across the plot, each series costs far too long to draw. That delay is spent on smoothing nobody can see. Repaints should stay quick in that case.

In paintSeries I already turn antialiasing on, then check whether a line is dense: more than one point per four pixels of plot width. A dense line is drawn solid instead of dashed, because dashes that short show nothing and cost Qt's stroker heavily. The same argument applies to smoothing. When each pixel column holds a full swing, antialiasing changes nothing visible but can cost up to 0.1 s a series. So I'll reuse the existing `dense` flag and set the Antialiasing render hint to its inverse right before drawing. Sparse lines keep smooth edges, and they keep their style too. A separate threshold would only duplicate the dash decision, and the comment should explain both reasons together.

The repaint benchmark, fullStoreRepaint, pours all 10,000 rounds in one burst. That probably doesn't spread noise across every pixel column, so it wouldn't exercise this path. It should pour the data in a hundred parts with 20 ms between them, add up the counts, and still mark a mismatch as broken.